Test helpers in this file each repeat the same scaffolding. Finding a process's visible dialogs has its own EnumWindows callback and search struct. Reading and dismissing a message box is copied inline into several tests. This duplication makes the tests harder to read and easy to let drift apart. I want one shared path for each job, with the tests' behaviour unchanged.

Right now Dialogs(pid, controlId) runs its own EnumWindows pass through CollectDialogs. That callback keeps a top-level window only if all of these hold: it belongs to the pid, its class is "#32770", it is visible, and it has a child with the control id. There is probably already a helper, VisibleDialogs(pid), that finds a process's visible "#32770" windows, because the message-box helpers rely on the same kind of search. I plan to build Dialogs on top of it and keep only the GetDlgItem check, then drop the DialogSearch struct and the callback. Before that I still need to confirm VisibleDialogs filters exactly as CollectDialogs does: same pid, same class name, same visibility check, and results in EnumWindows order. If it does, WaitForDialog and ShownDialog see the same windows as before.

In the test file, the message-box lambda copied into several tests becomes a step that fills in the owner, caption and child texts and then posts IDOK. Capturing by reference means the caller's struct has to outlive WhileModal, and it does in each test. No new test is needed. The existing ones cover this, because they still assert on the owner, caption and text of each box, and on whether the edit dialog appeared.